The CLI describes each command (name, synopsis, help, scope, parse and run hooks) with a type called `CommandSpec`. That name undersells what the object is, since it holds the command's behaviour as well as a description. Rename it across the CLI code so the name matches its role, and keep every command working exactly as it does now.

Each command file, such as play, resume, remove, clear, stop, config, retry and move, includes the spec header. Each exposes a function that returns a reference to a function-local static, and that static is named `spec`. It is built with designated initializers for name, synopsis, summary, help, usage, listed, scope, parse and the direct/goal/live/handedOver hooks. Scope is written as `CommandSpec::Scope::Home`. The object carries callbacks as well as text, so "spec" reads as passive metadata and is misleading. I'm renaming the type, its header and the local variable to "definition". A typedef alias would keep two names in circulation, so I'm not adding one.

This is a mechanical rename. The header include, the return type, the static's type and name, the nested Scope qualification and the return statement all change. Field order and values must stay identical, because designated initializers must follow declaration order. The header itself, Commands.h, the registry and any other users of the old name still need a look. A clean build plus the existing CLI help and dispatch tests should confirm that nothing changes in behaviour.